Repainting the field is slow. Every draw wraps every visible text again, and each width measurement shapes the text from scratch. That happens even though the font and the text have not changed. Repaints should get cheaper, and memory use should stay bounded.

Today QtTextMeasurer::TextWidth builds a fresh QFontMetrics from font_ on every call and asks it for horizontalAdvance. Wrapping calls this many times per text, and it does so for every text on every repaint. Shaping is probably the dearest part of a repaint. A given font and string always give the same width, so the answer can be reused until SetFont changes the font. I want to keep one QFontMetrics member built from font_, placed after font_ so it initialises correctly. I also want a mutable QHash from string to width. SetFont then rebuilds the metrics, takes the height from them, and clears the map.

The map must not grow forever. Once it holds kKeptWidths entries (1 << 18), I clear it and start over. That is simpler than an LRU and enough for a sheet's worth of texts. The class is used from one thread only, so I note that in the header instead of adding a lock. Tests should confirm that widths are unchanged with the cache in place, and that changing the font gives new widths rather than stale ones.